Moments can only be written as the archive's CEF text. Users also need them as a CDF file carrying ISTP attributes, so the data fits ISTP tooling. The format should be selectable from the command line, from settings files and in the output window. When no file name is given, the default name should follow the chosen format.

Today RunRequest carries only fileName, which defaults to "moments.cef". Nothing tells the writer which format to produce. The command line, the settings-file path (settingsOutputName falls back to "moments.cef") and the output window all assume CEF. I want one place that turns a format name into a value, so I'm adding a small enum and a parser to this header. "cdf" in any case means CDF and anything else means CEF, which keeps settings files that name no format, or an unknown one, on CEF. A helper also gives the default name for each format, so the settings code and the command line agree on it.

The tricky part is how the defaults interact. An explicit -F wins. Without it, an -o name ending in .cdf implies CDF. A name given with -o must never be renamed, and only the stock default should follow the format on the command line. The command-line parser, settings application, GUI combo and saved defaults all need updating. The writer itself probably still needs a look. Tests should pin -F overriding a settings file, with moments.cdf appearing only when no output name is given.